The metrics sampler's network look at the local task-info service can still be held up. The fixed ten-second idle timeout does not catch a service that trickles bytes. The sampler also re-parses an identical document every sample, and an oversized document is only bounded by its byte count. Each sample should cost a bounded amount of time and work, and a document that has not changed should add nothing.

Right now sampleIO calls getLocal with a class constant, taskInfoTimeout, set to 10000 ms. The comment on it says a hung service gives up its sample after that long. But a peer that sends one byte per tick keeps an idle timeout from ever firing, so the loop can stall anyway. maxTaskInfoBytes caps a huge body. I want an overall deadline, and it should come from Timing as localRequestDeadline so tests can shrink it, not from a hard-coded constant. The rude-server tests for the poll path pin this down. One case is a trickling peer, given up at its deadline. The other is an endless chunked body, cut at the cap long before the deadline. In both the cycle counts as failed and the next request goes out.

recordNetwork currently calls the free parseTaskInfoRoot on every body. I'd rather keep a TaskInfoReader member so the sampler gets the same bounding the reader applies: limits on tasks, on jobs per task and on jobs in all, with one diagnostic for the cut. It also tells me when the body is unchanged. An unchanged document must return early so the in/out byte totals don't move. The include for core/envelope.h probably goes once parseTaskInfoRoot is no longer used here, but I should confirm nothing else in this file needs it.